Two visit paths in the sprite manager, the cached back layer and the kept picture, each repeat the same preamble before updating the back layer. It reads the viewport, bails out on an empty one, fetches the draw framebuffer binding, and reads the placement matrix. The duplicated setup is easy to let drift apart, for example if one path gains a check the other misses. I'd like the setup to live in one place so both paths prepare the back layer for the current window identically. Behaviour should stay the same.

Right now visit_cached_back_layer and visit_kept_picture each do the same work before calling update_back_layer. Each one calls GetIntegerv(GL_VIEWPORT) into a local view[4] and returns false when the width or height is not positive. Each then calls ccGLGetDrawFramebufferBinding into a local unsigned screen, fills a float place[36] with read_place, and finally calls update_back_layer with int(screen). After that, both callers need view and screen. The cached path uses view for the blit coordinates. The kept path uses them for the width/height sums and make_window_texture. Neither caller uses place afterwards.

I'll add a private helper, update_back_layer_for_window. It takes view, a screen pointer and the redrawn flag, fills in view and screen, and returns whatever update_back_layer returns. place becomes local to the helper, since nothing downstream needs it. I considered folding the window reads into update_back_layer itself. But that function takes the view, screen and place as explicit inputs, and keeping that parameterised form seems worth more than saving one declaration. The header gets the new declaration next to update_back_layer.

Edge cases need care. The empty-viewport early return must still happen before the framebuffer binding is read, so a zero-sized window returns false just as it does today. Both callers still zero-initialise view and screen. That matters because on the early-return path screen is never written, though the callers return false at once anyway. A test should cover three things. First, a zero-width or zero-height viewport makes both visit functions return false without touching the back layer. Second, with a normal viewport the blit rectangle and the kept texture size still match view. Third, the draw framebuffer that gets passed through is the one bound at entry.